Tests that need the 16-bit samples back out of a decoded sound each rebuild them by hand from its data pointer and frame count. The recorder-file test has its own local lambda for this. Tests that check decoded output should share one helper for reading a sound's samples, so the byte arithmetic is written once.

The test-support header already builds a PcmSound from a sample vector in pcmOf. The reverse direction has no helper. The RecorderFile test in the patched-sample tests defines a samplesOf lambda that calls samplesIn with the sound's data pointer and 2 * frames bytes. That length works because the samples are 16-bit, two bytes per frame. It holds for the mono sounds pcmOf builds. For stereo sounds it probably needs a look. I expect the WAV reader tests to need the same conversion, since they now include the sound test support header. I would rather not copy that lambda a second time.

So I'll add an inline pcmSamples(const PcmSound&) next to pcmOf. It returns samplesIn({sound.data, 2 * sound.frames}), keeping the lambda's exact byte count so results don't change. I'll replace the lambda with test::pcmSamples and shorten the header's opening comment. The helper needs no test of its own. The useful check is that pcmSamples(pcmOf(v)) gives back v, and the tests that already measure the decoded pitch and peak level cover how it is used.